Validating a plain dict against a plain JSON schema is fast when the value is valid, but any invalid value is slow. Before it can report errors, it converts both the value and the schema to JSON trees. Rejecting bad input is a common, hot case, so this conversion costs far more than the check itself. I want invalid plain values to be reported without that conversion. The raised error message must stay exactly the same: the same errors, in the same documented order, with the same "Schema validation failed: " prefix.

Right now `validate` calls `valid_in_place`, which runs `Validator<PyModel>` with no error sink on the raw Python objects. It only does this when `plain()` accepts both the value and the schema. If that check passes, `validate` returns True. Every other outcome falls through to the reference path. That includes values that are plain but invalid. The reference path runs `py_to_json` on both dicts and calls `tools::validate_json_schema`, which collects the errors, and then joins them with `join_errors`. So the fast path only ever answers "valid". Every rejection pays for building two full JSON trees.

The validator is already generic over the model and accepts an error vector. I can run it a second time in place, passing a vector, but only after the cheap pass has failed. I don't want a single collecting pass for everything. The common valid case would then pay for error bookkeeping it never needs. The pass with no sink can probably stop at the first failure. So I keep the order: run the cheap check first, and collect errors only on failure. If the collecting pass somehow produces no errors, I fall through to the reference path instead of trusting an empty list. That keeps every failing input covered.

The catch is ordering. The documented error order comes from the JSON object type, and the validator walks members through the model. `PyModel`'s existing walk follows dict insertion order, so errors collected in place would come out in a different order from the reference path. I'll add `each_member_sorted`. It gathers each key's UTF-8 view, key handle and member, sorts the entries by key, and then visits them. Since it only runs for invalid values, the vector and the sort never touch the fast valid path. Sorting by `string_view` compares bytes. That should match the JSON object's key order, but I still need to confirm it against the `Json` type. I also need to check how `utf8_view` behaves on keys it can't encode, because `plain()` is what has to rule those out. The other file now provides a `utf8_view` helper that writes its result through an out-parameter and returns bool. The one-argument form used here needs checking to make sure it exists in this file's scope.

Both error paths should build the message the same way. I'll pull the prefix and the join into a small `invalid` helper so the two paths can't drift apart. The header comment also needs to say that errors are produced in place. I need `<algorithm>` and `<vector>` as includes.

Tests should compare the raised messages from the two paths. For invalid dicts with several failing members inserted out of key order, the errors must come out in sorted order. Non-ASCII keys should sort by UTF-8 byte order. Nested objects and arrays should give the same paths. Inputs that force the reference path, such as ints beyond 64 bits, values converted through `str()` or very deep nesting, should still produce identical messages. Valid inputs should still return True.